Every frame, the snowfall drawing rewrites each flake vertex's image coordinates and white colour, although these never change from one frame to the next. With many flakes that is needless work inside the hottest loop of the snow effect. Fill in these unchanging vertex fields once, when the snow is set up, so that each frame only places the quad corners and sets each flake's opacity. The rendered snow must look exactly the same. The setup's documentation should say what it now prepares.

Right now DrawSnow walks the visible flakes and, for each of the four vertices of a flake's quad in snowVerts, sets r, g and b to 1, copies the flake's alpha, sets s and t from a function-local static kTexCoords table indexed by corner k, and then writes the rotated corner position. Only the position and the alpha actually depend on the frame. The colour and texture coordinates are the same for every quad on every frame, so rewriting them is wasted stores in the per-frame loop.

My plan is to move kTexCoords to file scope beside the other snow helpers and, in SetupSnow, right after snowVerts is allocated, walk every vertex once, giving it the texture corner for n % 4 and a white colour. DrawSnow then keeps only the alpha and position writes. This works only if each quad starts at an index that is a multiple of four, so that vertex n + k in DrawSnow is corner k. The drawing loop writes snowVerts[n + k] for k from 0 to 3, which suggests n steps by four, but I still need to confirm that, and that numSnowVerts is a whole number of quads. Flakes skipped by the `continue` are safe, because the fixed fields are never touched again. Nothing else writes snowVerts, as far as I can tell, though that is worth a quick check. The comment in the class header on SetupSnow needs to mention that it now also seeds the quads' fixed texture coordinates and colour.

A test should check that, after SetupSnow, every vertex has s and t equal to kTexCoords[n % 4] and white colour. After one or more DrawSnow calls those fields should be unchanged, while alpha and position still track the flakes. The rendered output should match what it is today.